Helper functions in the ui namespace, and shared ones like the player-close handler, are still named in PascalCase, e.g. GameFont, OpenBacklog, EndOnPlayerClose. The project's other free functions and methods use camelCase. The mixed style makes the code harder to read and call consistently. Call sites across the forms, including the main message window, should use the camelCase spellings.

In MainMessage, the constructor sets its font through ui::GameFont(11.25). The PageUp key and an upward wheel turn both open the backlog through ui::OpenBacklog(*this). Form_QueryUnload ends the game through EndOnPlayerClose(). The helpers themselves are being renamed to camelCase: gameFont, openBacklog and endOnPlayerClose. So every caller has to follow, or the build breaks. This form is one such caller. The sibling forms get the same treatment: GOverform, EndMSG and SetProp, plus QVN helpers like readKey and seenEndings and platform ones like getSetting and val. Some names stay as they are, such as QVN::CentreWindow. Event handlers like Form_QueryUnload and cmdSentakusi_Click also keep their names, since the scope is only the renamed helpers.

I am not adding compatibility aliases under the old names, because a clean rename avoids two spellings living on. The behaviour must not change. The font size, the PageUp and wheel conditions, the auto-repeat Control early return, and the close-ends-game rule all stay the same. Nothing new needs testing beyond a successful build. Any existing check that PageUp and an upward wheel open the backlog should still pass. I still need to check the rest of the project for leftover callers.